The split-parcel view tests reach into the renderer's internals. For each step they inspect the parcel lists chosen for a view, their level code and "incomplete" flag, the frame's held road and area parcels, and a raw parcel walk. Any change to how views are selected or held breaks these tests even when the picture is still correct. The tests should state and check only what users see: at every split step the frame draws every piece in view, however many, and the list tool agrees with the dump.

Today `AViewListsAndHoldsEveryPieceItTouches` loads the map and loops over every step from 0 to `LAST_SPLIT_STEP`. For each step it builds a `FrameView` at `CORNER` and calls `SelectViewParcels`. It checks that the road list's `levelCode` matches `SCALE_STEPS[step].roadLevel`, and that both list counts equal what `WalkParcels` finds over the view's rectangle at `LevelOfStep(step)`. It checks that `incomplete` is false and that more than 63 entries appear at the last step of each of the two `STANDARD_LEVELS`. It then holds a frame with `HoldFrame`, compares the frame's road and area sizes to the list counts, and releases everything. The test rebuilds the same rectangle, walk callback and list ownership that the production code uses.

The trouble is that the test fixes how the renderer works, not what it draws. It depends on `ParcelList`, `ParcelWalk`, `CountEntry`, on the lists having equal lengths, and on the frame holding exactly one road parcel per entry. A reworking of selection or holding that still draws the same image would fail it. The behaviour users care about is the picture and the command-line output. So I am dropping this white-box test and rewording the file's opening comment to say what the rest of the file checks: every piece in view is drawn at every step of the split levels, however many the view touches, as the view's quarters drawn apart show. It also says the list tool finds as many entries as the dump.

I am removing the test rather than rewriting it against other internals. Any rewrite would still need the private selection and walk interfaces, which is the coupling I want to get rid of. The pixel tests that follow in the file, built on `PixelAt` and `RgbImage`, judge the result as rendered. I still need to confirm that those tests run at every step, including the last step of each split level. That is where this test required more than 63 pieces, and dropping it should not quietly lose the many-pieces case. If the drawing tests don't reach that case, I have to widen them before this test goes.

With the test gone, `mapdata/parcel_index.h`, `render/frame_setup.h` and `<cstring>` seem to have no remaining users in this file, so they can go. I still need to build and check that `render_passes_support.h` or `platform/picture.h` doesn't rely on them being included first. Helpers such as `LevelOfStep` and constants like `CORNER` may now be used less or not at all. If either sits unused in the anonymous namespace, the compiler will probably warn, so I will check and trim it.

After this change the file's tests should pin down two things. At each split step, a full-view frame matches its quarters drawn separately, with no piece missing even where the view touches many. The list tool's entry count also equals the dump's.